The main-window screenshot tool can only capture the bare window. For review and the README we also need pictures of the application menu and the Port menu open, as a user sees them after clicking their buttons. The tool should take an option naming the menu to open, app or port, and draw that menu over the window in the saved PNG. Two prompts now block an unattended run and must be answered: the translations' version warning and the close confirmation. A connection attempt on the machine's own ports must not cover the menu in the picture.

Today the tool starts the program through RunProgram, moves the form to the origin, applies an optional client size and waits 1500 ms so the delayed rescaling can finish. It then saves Form->grab() and closes. A 20 ms timer watches for the modal box whose Message label starts with "The following components could not be found:" and clicks its Yes button. That is all it answers. The menus are pop-ups, so they are separate top-level widgets, and Form->grab() never contains them. Opening a menu and grabbing the form would give the same picture as before.

I will open the menu the way a user does. I send a left-button press and release at (4, 4) to MainMenuShapeButton (a TAdvShapeButton) or to AdvGwBGasEcuPort (a TAdvGlowButton). I do this rather than call a click slot or pop up a menu myself, because the buttons probably open their menus from their own mouse handling, and a real event runs that same path. After another 500 ms I build the picture. The image covers the union of the form's rectangle and every other visible top-level widget, each placed relative to the form's global origin and filled white first. The form's grab is drawn, then each pop-up's grab where it shows. A menu that hangs past the window's edge then enlarges the picture instead of being cut off. I could grab the screen instead, but that depends on the platform and on what else is on screen. Composing the grabs keeps the result to our own widgets.

Starting and closing now have two more prompts. "Do you want to close application?" needs Yes, and "The following translations are for different" needs OK. So the timer picks the button name from the message text and clicks it if that button exists. Before closing I hide every visible top-level other than the form, so an open menu does not get in the way of the close.

The port menu is no use if the program is busy connecting on start. When a menu is asked for, I want the program to start off-line. The hook is a trace callback: on "ProgramStart", once Config and Common exist, it inits Config with the product name (GetVerFileDescription trimmed, or "ORVEX" if empty). If no INI file exists yet, it writes one with GasEcuAutoConnect=0 under [Preferences]. An existing INI is left alone, so a real user's settings are never overwritten. I still need to check that RunProgram takes this trace callback as a third argument and calls it before the preferences are read, and that "ProgramStart" is the right trace name.

The size option stays optional, since the resize already sits behind target.isValid(). The exit code stays 0 only when RunProgram returns 0 and the PNG was written. One edge case: findChild returns nothing if a button's object name changes, and Click would then use a null widget. The names have to match the form.

A test should run the tool three ways: with no menu, with app and with port. Each run should end without hanging on any prompt and exit 0. With a menu, the PNG should contain the menu, and be larger than the window when the menu reaches past it. A pre-existing INI file should be left byte-for-byte unchanged.